Today the only way to start QVORA in a particular game folder is to launch it by hand and point it at that folder. Users who manage several game installs want a desktop menu entry that opens QVORA directly in the current game folder. They also want to remove that entry again from within the program. The Tasks menu should offer both, and only the one that applies at the moment should be enabled.

The Tasks menu built in CreateTasksMenu currently ends with the Export submenu, which has its "To clipboard" and "To file" items. Nothing in the program touches the desktop's menu. The file handling for menu entries belongs in its own place, which I'm putting in library/menuentry.h: checking for an entry, adding one, and removing one, each keyed on ModFolders.Game. The form then only needs two actions after a separator. Whether an entry exists can change outside QVORA, and the game folder can change too, so I don't fix the enabled state when the menu is built. Instead I recompute it on puTasks' aboutToShow, enabling "Add" only when no entry exists and "Remove" only when one does.

The entry has to launch this same executable, so I pass QCoreApplication::applicationFilePath() through GameMenuProgram instead of hard-coding a name. After adding an entry I show an informational message with the path that was written, through FDialogs->MessageBox with the strMenuEntryAdded text, so the user knows where it went. Removal happens silently. The remove lambda reads ModFolders.Game at trigger time, which is probably fine because the menu is re-evaluated each time it opens. For tests, I want to pin down several things: adding and then checking reports the entry as present, removing it clears it, the enabled states flip on aboutToShow, and the program path stored in the entry is the running executable.